Several source files, including the test helper that records a store's listChanged and currentChanged signals, run past the project's line-length limit. They also disagree with the formatter's output, so every later edit picks up unrelated whitespace churn. These files should be reformatted to the agreed style with no change in behaviour.

StoreSignals is a small test helper. Its templated constructor takes a store and connects the store's listChanged and currentChanged signals to lambdas that append "list" or "current" to m_seen, using m_context as the receiver. Both connect calls fit on one line each, but those lines are longer than the limit the formatter now enforces. The template header and the explicit constructor also sit on separate lines, which the formatter would join. Nothing about the logic is wrong. The only problem is that running the formatter rewrites this file.

I am applying the formatter's own output here rather than picking my own line breaks. That keeps the next formatter run a no-op. Each connect call gets its lambda wrapped onto a continuation line, and the template and constructor go on one line. The same pass is probably needed across other files. Where a hand-aligned table reads better unformatted, clang-format off/on markers are the right tool. Existing tests are enough, because the connections and the recorded strings stay identical.